The main window checks the content store with only the shallow check, and it does so before the event loop starts. A deeper check would read every page, row count and text, but run that way it would hold up the window. Damage that a reading runs into during use is never reported in the GUI either. The window should appear at once. A thorough check should warn when it finishes, and any damage an action hits should be shown.

Right now `WarnIfStoreDamaged` runs `CheckContentStore` synchronously and shows one warning box. main calls it after `w.show()` and before `app.exec()`, so the UI is not yet live during the check. If I switch it to `CheckContentStoreDeeply`, the start waits on reading the whole store. So I'll run the deep check on a `QThread::create` thread at low priority and write the result into a shared_ptr vector. A lambda hooked to `finished`, with the thread object as its context, shows the warning back on the GUI thread and then deletes the thread with `deleteLater`. The parent window may be gone by that point, so I hold it in a `QPointer`. Passing null to `ShowWarning` is probably fine as a parentless box, but that needs a look.

Quitting mid-check must not destroy a running QThread. The function therefore returns a closure that waits on a `QPointer` to the thread, and main calls it after `exec()`. A thread that has already finished and been deleted is just skipped. I'll also add `WarnOfStoreDamageMet`, which drains `TakeStoreDamage` into one warning box, so GUI actions can report damage the way the CLI now does. Tests should check that the window shows before the check ends and that exit waits cleanly for it.